The case browser reads a state tab a page at a time from the search table only when all classes are shown. Once a section is picked, or a section and one of its natures, the tab falls back to loading the whole view in one go. On a large office this is slow, which is exactly where sections are meant to help. Sectioned tabs should page the same way, listing the same cases in the same order as the view. Offices whose search table was built before this should be repaired and brought up to date without losing anything.

Right now tabPage only knows the state and the user. Its key query walks case_search through the case_search_arch index, filtering on s_arch, s_user and s_secret. The search table carries no class or nature, so a sectioned tab cannot be answered from it. TFSowAffaire::tabChanged therefore calls runTabPages only when m_classe is negative and otherwise runs the full tabQuery against the view. The paged path and the view path share the order of FDATE DESC, which the paged path then breaks by the key, so the missing piece is only the filter.

The fix is to give case_search two more columns, s_class and s_nature. I'll fill them from vcase_search the way the other columns are filled, in rebuildCaseSearch's INSERT … SELECT and in whatever triggers and routine keep the table current. tabPage then takes an optional classe and nature, both defaulting so the existing callers keep working. It adds s_class = ? when a class is given and s_nature = ? when the nature is also valid and not null. It forces a matching index, case_search_class or case_search_nature, so the walk stays in FDATE order instead of sorting. A different approach would be to join affaire in the key query and filter there. That would lose the index-ordered walk that makes paging cheap, so the columns belong in the search table. With this in place, runTabPages passes m_classe, and a nature only when a class is set, and tabChanged always pages.

Old offices are the awkward part. ensureCaseSearch now checks information_schema for s_nature. If the table exists without it, I drop the update trigger, the RefreshCaseSearch procedure, the view and the table. Then I recreate them and force a refill, rather than trying an ALTER that would leave the view and trigger out of step. The benchmark tool opening an existing database should call createMissingBaseObjects and ensureCaseSearch first, because the database may predate this.

On edge cases, a nature given without a class is ignored, matching what the UI passes. Comparing a null nature would match nothing, so a null nature counts as no nature. A nature that no case has should give an empty page, not an error. The benchmark covers that case with nature 999.

For tests, staleSearchRows has to compare s_class and s_nature with <=> against the view, or drift in those columns would go unseen. randomWrite's affaire update should also change af_Class and Af_Nature, so the triggers are exercised on them. The paging test should loop over three sections: all classes, class 1 with no nature, and class 2 with nature 2. Before that it sets af_Class = af_Id % 3 and Af_Nature = 1 + af_Id % 2 so every section holds cases. For every state and user, the pages must match tabQuery row for row. The "more than one page" check applies to state 2 with all classes, and state 2 must be non-empty in every section.

repairRefillsTheTable gets an "older table" row that drops s_class and s_nature. After that, repair has to rebuild the table, and the triggers have to keep it correct through a class and nature update on one case. The stale-row count must end at 0, and a second repair must report nothing left to do.